The plot shows only the live sweep, so there is no way to keep an earlier sweep on screen and compare it with the current one. When the marker spans a band, it also gives no quality factor. Both are wanted for tuning filters and resonators.

Right now PlotInputs carries a single Samples array plus the marker settings, so the renderer has nothing else it could draw. The marker readout stops at the centre frequency. I'll add two things to the inputs. The first is a vector of kept traces, each holding its own samples and colour, listed oldest first. The second is a ShowQ flag so Q appears only when it is asked for. Putting the traces into PlotInputs keeps the renderer a pure function of its inputs. The equality operator is defaulted, and that only works if the new trace type is comparable too. I'll give that type a defaulted operator== as well.

The renderer should draw the references before the live curve, and they should appear whether or not a sweep is running. This order matters because the marker finds the curve by its colour, so the live curve has to stay on top where the lines meet. Q should be computed only when L < R, from the centre frequency divided by R − L, and printed with the scale's decimal separator. Tests should check that references draw while the sweep is stopped, that they draw underneath the live curve, and that the Q text is empty without ShowQ or without a band.